The diagram-edit tests, like the other test files, are not formatted consistently. Some statements run well past the width used elsewhere, such as the EXPECT_EQ calls on afterLinkDrawn that compare against a LinkOutcome value. Others are wrapped when they would fit on a single line, such as the check that a new state's name starts with "STATE_". Reading the tests and reviewing them is harder than it needs to be, and any later formatting run would mix real changes with whitespace noise. The wanted result is that these tests match the project's usual line width and wrapping, with no change in behaviour.

The test ADrawnNodeBecomesAStateOnlyWhenLargerThanTheLeast splits the startsWith check over two lines even though it fits on one. In LinksAreJudgedByTheKindsOfTheirEnds, each call to DiagramEdits::afterLinkDrawn and its expected DiagramEdits::LinkOutcome (Transition, Removed, CleanedUp, Kept) sits on one long line. That makes it the odd one out in a file where most lines stay short. The problem is only layout. Nothing these tests exercise is wrong.

The cause is probably that the file was written by hand without the project's formatter, or under different settings. The sibling test files for the doc window, the state dialog and the recent-files list have the same mix of over-long and needlessly wrapped lines. So I want one consistent style everywhere, not a local tidy-up.

I will apply the formatter's rules as they would come out. Any statement that fits within the limit goes on one line, so the startsWith check is joined. Any EXPECT_EQ that is too long breaks after the first argument, and the expected value is aligned under the opening parenthesis. I could hand-pick nicer breaks, for example putting each LinkOutcome on its own line with a shorter indent, or adding local variables for the outcomes. Both would drift from what the tool produces and would be undone at the next run. Adding variables would also change the test's wording, which is beyond a whitespace fix.

The edge cases are about keeping meaning exactly. Each argument must stay in the same order, and each draw(doc, a, b) call must stay inside its EXPECT_EQ. The calls have side effects: each one draws a link, and later assertions such as transitions(d) having two entries, and then one, depend on them. Merging or reordering them would change the test. The comments above each block ("Between two transitions: the link goes." and the others) stay where they are. The same care applies to the other test files getting the same treatment. In the StateDialogTest file, the template find helper's declaration is joined onto one line. The showMatch parameter continuation is re-indented by one space. The long configureState call gets split across lines. In RecentTest, the getSetting(...).isEmpty() chains are wrapped. All of these are layout only.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every test in DiagramEditsTest, DocWindowTest, StateDialogTest and RecentTest still passes with the same assertions. I will also check that running the formatter again leaves these files unchanged. That is the real sign the style is now stable.